Scripts saved by some editors begin with a byte-order mark, and the compiler rejects them. Ordinary words such as `on`, `out`, `is`, `as`, `class`, `unit`, `interface`, `implementation`, `goto` and `label` are reserved, so scripts cannot use them as variable names even though the language does not support most of them. The compiler should accept both cases. Tests should also cover every comment and literal form.

Right now the tokenizer starts at position 0. A leading U+FEFF therefore becomes an unexpected character before any real token. I'll skip it only when it is the very first character of the source, since a mark anywhere else is an error. The keyword set also reserves several words that are not keywords anywhere in the grammar. Only `is` has handling: parseExpr treats it as a relational operator, and binary then fails with "'is' is not supported". I'll drop all of these from the set. The special-case error for `is` goes too, because `is` becomes an ordinary identifier.

`on` and `out` still carry meaning, but only in one place each. `on` is meaningful in an except handler list and `out` in a parameter list. Keeping them as keywords plus special lookahead would cost more than turning them back into identifiers. Instead I'll add an atDirective check that matches an identifier token by text. parseTry then enters the handler list only when an identifier follows the first `on`. parseParams takes `out` as by-reference only when a name follows. That is why `out r: Integer` still works while a global `out` can be passed as an argument.

The tests should pin down a script that starts with the mark and declares `on` and `out` as variables, uses `out` as a real parameter mode, and still runs an `on E: Exception do` handler. A second test covers brace, paren and line comments, hex literals, integers larger than 32 bits, doubled quotes, `#` character codes and float exponents.